When the serial port's device is missing, the status line beside the TxD/RxD indicators just reads "port closed". It should say the tool is waiting for the device. When another serial device is plugged in meanwhile, the line should offer it and point to Find unit. That way the operator knows what is happening and what to do next.

Today LinkStatusLine::showState puts text(link) straight into the label. It builds the tooltip from that text, plus the last good answer time when the unit is answering. There is nowhere to append anything that does not come from the LinkState. So a second source of words, the offer of a newly plugged-in device, has nothing to attach to. The engine opens the port by itself once its device appears, so the Closed state with Port::Problem::NoSuchDevice should read "waiting for the device" rather than "port closed: reason". That is a change in the state words only.

For the offer, I keep the state text, the tooltip extra and the offer as separate members. A private showText joins them, using the existing separator. Then either a state change or setOffer can redraw without losing the other. An empty device clears the offer. The tooltip stays the full text plus the answer time. Icon and colour still follow the state kind only.

The main window wires a device watch to setOffer and passes the newest device. Tests should check three things. The waiting words appear for NoSuchDevice. The offer survives a state change. Clearing the offer restores the plain state text.